The report identifies each item by its position in the model, but a person checking an invoice looks an item up by the nItem the document itself writes. The two can differ, for example when an invoice numbers its items 10, 20 and so on. The report should give each item's number exactly as written, including a leading zero or a value that is not a plain count. The check also needs the invoice's issue date as the ide group writes it, whether the document uses the current dhEmi or the older 2.00 layout's dEmi.

Today the written-items scan finds the same det items the reader does and returns their fields, such as cEAN, decoded from the document's encoding. The number attached to each item comes from the model, and the model numbers items by place. So an invoice whose first item is nItem="20" still shows that item by its position, and the user cannot match the report to the document. I want the scan to take nItem from the det tag as raw text rather than parse it into a number. Parsing would turn "07" into 7 and hide what the writer put there. I also want a separate scan of the issue date, because the model is not where "as written" lives.

Several edge cases need care for nItem. The attribute may use single or double quotes. It may contain a character reference that has to be decoded, so `0&#55;` becomes "07" with the zero kept. If the value is left unclosed, the item should still be counted with an empty number rather than dropped, so the item count stays equal to what the reader sees. For the date, only dhEmi or dEmi inside the ide group counts. A dhEmi outside ide is not the issue date, and a document with no ide gives an empty result. When both dates appear, dhEmi wins whatever their order. The tag name should match in upper case too (IDE), which is probably how the scan already treats tags, but I still need to check that.

A unit test should fix each of these cases in a small table. Elsewhere, the report's item column has to carry the written number. An end-to-end test can feed a document on standard input whose first det is renumbered 20 and expect "20" in that row. That needs the program runner to take an input file.